The global hot key does nothing on Linux. Users can set a key combination, but pressing it anywhere outside the app never brings the app up, while the same setting works on other platforms. The hot key should work system-wide on Linux too, also under Wayland, where grabbing keys through the display server is not an option. When the machine has no keyboard the app can read (for example the user lacks access to the input devices), the app should say hot keys are unsupported instead of offering a setting that silently fails.

Today this platform file has a factory for the OS utility object and helpers such as colour darkening, but it has no hot key grabber for Linux. Whatever the shared code does with a registered key, nothing on this side ever watches the keyboard or calls back into THotKeyGrabber, so the combination is stored and ignored. I need a grabber factory and a support check that the shared code can call.

I don't want to depend on X11 key grabs, because they do nothing on Wayland. So I'll read the kernel's evdev devices directly. The by-path folder gives stable entries ending in "-kbd" for real keyboards. I'll resolve each one to its canonical device path, drop duplicates, and keep only the ones I can actually open read-only and non-blocking. Permission is the usual reason a machine has none. That list is computed once and cached, and an empty list is what reports hot keys as unsupported. Reading devices means the key still reaches the focused application. The grabber only listens and does not consume the key.

The stored key is a Windows-style virtual key code (F1 is 112, Enter 13, and so on), so I need a table from kernel key codes to those values. A constexpr array built from letter and digit rows, a few consecutive runs for F1–F10 and the keypad digits, and a list of single entries keeps it compact. Codes beyond the table map to 0. Modifiers are handled apart from the table. Left and right Ctrl, Shift, Alt and Meta each fold into one THotKeyGrabber bit. I track their pressed state per event and fire only when the held set equals the registered modifiers exactly.

The reading runs on its own thread. It uses poll over all open devices plus the read end of a non-blocking pipe. Terminate sets a flag and writes to the pipe, so the destructor can wake the thread and join it without a timeout. If the pipe can't be created, the thread simply returns. EINTR from poll or read is retried, and EAGAIN just means the device is drained. A short read of fewer than kEventsPerRead events means the same. A zero-length read or any other error means the device went away, typically unplugged. Then I close it and drop it from the set; otherwise poll would report the hang-up forever. Events with value 2 are auto-repeat and are ignored, so holding the combination fires once. The callback is queued to DoHotKey, so the receiver runs on its own thread and not on the reader's. Register tears down any old thread before starting a new one, and it starts nothing when the key is 0 or no keyboard is available.

Other pieces need work too. The header has to declare TKeyboardThread, TPlatformHotKeyGrabber, FindKeyboards, KeyCodeToVirtualKey and the by-path folder constant. DoHotKey must be usable with QMetaObject::invokeMethod, and the modifier constants on THotKeyGrabber must be reachable from here. The thread reuses TWaitableThread's stack size, and whatever lists platform files in the build probably needs a look.

Tests should pin down the mapping: code 2 gives '1', code 16 gives 'Q', code 59 gives 112, a keypad digit lands on its keypad value, and a code at or past the table size gives 0. FindKeyboards can be exercised on a temporary folder holding symlinks to ordinary files. Non "-kbd" names are skipped, two links to one target collapse into one entry, a dangling link is dropped, an unreadable target is dropped, and the result is in name order. The event handling can probably be driven through a FIFO path fed with input_event records, checking that repeats and wrong modifier sets do not fire.